When the sound server goes away during playback, or cannot be reached when play is pressed, the player gives no feedback. It either does nothing or treats the cut-off file as finished and moves on to the next file. The user should stay on the current file, see it as not playing, and get a message saying why playback stopped or failed.

The player wrapper forwards plain booleans to the rz_player calls (Play_Player, IsCompleted_Player and the like), so the callers cannot tell a real end of file from a playback cut short by the sound output. The engine can report a reason through rz_player_get_error_text, so I'll add GetErrorText_Player to the wrapper, returning an empty QString when there is no player. I'll also add two static helpers, playbackStoppedMessage and playbackFailedMessage. Both go through tr() so the wording is translatable and stays the same in every caller. Keeping them static lets JXQPlayObject, which calls rz_player directly, build the same text without holding a JXPlayerClass.

In JXPlayerManager and JXQPlayObject, I need to read the error text before calling stop, because stopping may reset it. When the text is non-empty, they should emit a new emitPlayError signal. JXQPlayObject should also skip emitPlayFinish in that case so the bar does not advance. A test should stop the sound server mid-file, check for exactly one message and that the bar stays on the same file, not playing, then restart the server and confirm play works without a second message.